When the server sends the polymorph form (the 'y' message), its figures go into loose globals and never reach the player, so a polymorphed player fights, defends and resists with stale or zero values. The form's last three integer fields are also unnamed. Separately, a confusion or drunkenness given by a worn item does not make steps wander. The polymorph figures from the server should take effect, and item-given statuses should count.

Sentient carries the polymorph block as poly_code, dice, sides, thaco, ac, then three fields named only poly_e, poly_f and poly_g. Save and load keep them in that order, and get_magic_resistance adds poly_g, so poly_g is the magic resistance. I read e and f as the attack and move delays in milliseconds and will name them poly_attack_delay, poly_move_delay and poly_magic_resistance, then fix save, load and the resistance sum. The 'y' handler will scan straight into the player's fields. The server sends them in a different order from the save line, so I have to match each scan slot with care. The handler will also pass the three float multipliers through bounded_figure and refuse any that are not finite. For the handler to reach that function and PLAYER_FIGURE_LIMIT, I move both from the player header into this one beside Sentient. That lets any code that already sees Sentient use them, which is probably what the message code includes.

A status counter counts down from a positive value, but one given by a worn item reads -1. steps_astray tests `> 0`, so the item-given case is missed. A small has_status helper that tests `!= 0` gives one rule to reuse. Tests should check that the 'y' fields land where they belong, that a NaN multiplier is refused, that a -1 confusion makes steps wander, and that POLY round-trips through save and load.